When the filter is holding a large mail, its address space is already hundreds of megabytes. If a long sender address then has to be matched against a bounce-list pattern in the forked, isolated child, that child gets no room to evaluate at all. The isolated match should succeed however much memory the parent already maps. The memory cap should still stop runaway patterns.

Today RunIsolatedChild caps the forked child's RLIMIT_AS at a flat IsolatedMemoryLimit. It does this unless the build uses the address sanitizer. RLIMIT_AS counts the whole address space, though. A forked child inherits every mapping of the parent, so a filter that has mapped hundreds of megabytes for a large mail may already sit at or above that cap before Evaluate allocates anything. Then every match in the child fails, even for a benign pattern. What I want is a cap on how much more the evaluation can grow.

In the child, I'll read the current size from /proc/self/statm. The first field is the total in pages, so I multiply it by sysconf(_SC_PAGESIZE) and add IsolatedMemoryLimit on top. I parse the digits by hand with open and read, which avoids stdio allocation in the forked child. If the file can't be opened, or the page size isn't positive, the helper returns 0. The limit then falls back to the old flat value. The helper goes inside the same sanitizer guard as the setrlimit call, so sanitizer builds don't get an unused function.

A test should reserve about a gigabyte of PROT_NONE, MAP_NORESERVE address space and match a 200000-character local part against "a*b". It should check that the match hits and leaves no error. The existing runaway-pattern test should keep passing.